The room-host link handles host messages as raw string lists. It looks at part counts, splits the identification into nine fields by position, and parses ports and limits inline. The member reports it forwards are just a code plus a list of fields, so every listener has to repeat the same parsing. I want the link to work with already-decoded host messages, and I want the report signal to carry a structured message. That way the wire format is interpreted in one place that can be tested on its own. The link's behaviour on the wire should stay the same: the same replies and the same close reasons.

Today `readFrom` takes each reassembled message, splits it into parts with `splitMessages` and passes the `QStringList` to `handle`. `handle` compares `parts.value(0)` with the codes. An Identify message needs exactly three parts. Its third part is split with `splitFields` and must give nine fields, and then `nome`, `serverPassword`, `port`, `identity`, the limits, the permanent flag and the room password are picked out by index. A member report (`MemberJoined`, `MemberLeft`, `MemberSpeaks`, `MemberSilent`) is emitted as the code plus `splitFields(parts.at(1))`, but only when the peer is identified and the message has two parts. Anything else closes the link with "unexpected message".

The trouble is that knowledge of the wire format sits inside the socket class. Every consumer of `report` has to re-interpret the fields by position. The shared protocol code is also growing a request decoder, `protocol/requests.h`, with a `roomlink::HostMessage` that already has kinds Identify, BadIdentify, the four member kinds and Unexpected. It carries the parsed `identification`, the `fieldCount` of a bad identification, the raw `code` and the `parts` count. So the link should just switch on `m.kind`. The include of `protocol/values.h` probably goes away, since this file no longer parses ints or flag words itself.

I'll have `RoomLink::Identification` derive from `roomlink::Identification` and add only `peer`, which only the socket knows. The identification flow then copies the wire struct into the base and fills in the address. The IPv4-mapped normalisation stays as it is. I'm pulling that flow into its own `identify` method, and the reply helper lambda becomes an `answer(Peer&, QStringView)` member so both paths can use it. I could have kept the lambda and inlined everything in the switch, but the separate methods keep the switch readable.

Edge cases need care. A BadIdentify must still send `Malformed` and then close with "identification with %1 fields", with the count now coming from `fieldCount`. A refused verdict still closes with the truncated, control-stripped name. A member report from an unidentified peer breaks out of the switch and falls through to the unexpected-message close, as it does today. Unexpected does the same, and the close text uses `m.code` and `m.parts`. After emitting `report` I still return whether `m_peers` contains the id, because a slot may close the link during the emit. For that reason I capture `p.id` before emitting. The decoder has to classify a member code with the wrong part count as Unexpected. The test expects "0002^x^y" to be Unexpected, which matches the old two-part requirement.

Other code has to move too. The header's signal becomes `report(quint64, const roomlink::HostMessage&)`, and the private declarations get `identify` and `answer`. Whatever connects to `report` needs to read `m.kind` and fields such as `nick` instead of a code and field list, and that still needs a look. The room service is being moved to typed requests too: `create` now takes a `RoomCreation`.

Tests should check that the decoder classifies each host message. A nine-field identify becomes Identify with `port` 2302 and `serverPassword` intact. A two-field identify becomes BadIdentify. Joined and left messages carry the nick. A member code with three parts is Unexpected. The link-level behaviour should also be checked if possible: the Malformed reply followed by the close, and the report emitted only after a successful identification.